The zero-allocation frame test for lit, vertex-animated mesh objects does not cover shadows. A freshly created device draws no shadow maps, so frames never run a shadow pass, and nothing checks that shadow rendering stays free of heap allocation once warm. I want the same test to cover a scene with a directional light that casts shadows and a few meshes that cast them. Once warm, those frames must still allocate nothing, and the test must confirm that shadow maps really were drawn and received. Without that, a per-frame allocation in the shadow path could go unnoticed.

Today the test creates the device, opens the driver room scene, puts lights into groups and builds 50 RenderObject_Mesh objects with fixed vertex mixers. It then checks that warm frames call no allocator and that the frame heap keeps its page count. No shadow pass ever runs, because a new device draws no shadow maps. The scene only gets its shadow pass when it is created. So the shadow quality must be set to its best level, 0, before OpenDriverRoom. RenderObject_Mesh::InstallHooks must also run first, since it now installs ShadowMapPass's hooks too. Light module props need to exist before I can create a light agent.

I want one combined scene rather than a separate shadow-only test. What matters is the steady state in which lights, vertex animation and shadow maps run together in the same frame. The shadow light is a directional light, which I set by giving mLightType the value 3, with mbTurnedOn set. It sits on an agent of its own, made through CreateAgent from the module_light prop, because its light cameras are agents and it should not share an agent with the existing test lights. It stays in the default group. Each mesh gets a light-group map from "skin" to "default" so it sits in the group the sun lights. Only the first four meshes set mbCastShadows. That exercises both casting and receiving while keeping the shadow pass small. The other meshes still receive.

The test must prove that shadows actually ran, or a pass silently doing nothing would pass the allocation check trivially. I check bit 0x800 of the render-scenes state's mFlagWord. Straight into the back buffer the frames should have drawn shadow maps and the meshes should have received them. So the bit must be set exactly when `stages` is false. I expect the stages variant takes a different path where the bit stays clear, but that mapping needs a check against how the loop uses `stages`. The existing assertions on animated positions and normals and on the first light slot stay as they are.

Teardown matters now. Scene::RemoveLight tells the shadow pass to forget the light so the pass does not keep a stale address. So the sun has to leave the scene while the pass still exists. I close all scenes before removing the mesh hooks, which also removes ShadowMapPass's hooks. That way the pass is torn down through live hooks, and later tests start with no hooks and no lingering scene. The shadow quality setting is static on RenderDevice, and whether later tests need it reset still needs a look.

The test name and the file's header comment should say that shadows are now part of what is measured. The test should pin down three things: no allocations and a stable frame-heap page count over warm frames with shadows on, the 0x800 flag matching `!stages`, and clean teardown with the scene closed before the hooks go.